The right/wrong marks that the exercise windows show come from TForm5, and today they are drawn in code: a green tick and a red cross in circles. That ignores any pictures the installation ships. Every other small icon, such as the score plate and pies, is meant to come from the installation's own icon pictures. The marks should come from there too, under the names stan_ok and stan_bad, so the program looks as designed and has one source for its icons.

TForm5's constructor fills stan_ok and stan_bad with Mark(true) and Mark(false). Mark is a local helper that paints an 18 by 18 pixmap with QPainter and QPainterPath. Other windows take these two pixmaps straight from form5. TextExerciseFrame returns them through RightMark and WrongMark, and the catalog gap board receives them through SetPictures. So whatever TForm5 holds is what those exercises show.

Alongside this, IconPicture is losing its program-directory argument and now takes only a name. TPanel1 already loads tlo_wynik and torcik through it in its constructor, and the windows stop pushing those pictures in FormShow. I follow the same pattern: initialise the two members with IconPicture("stan_ok") and IconPicture("stan_bad") and delete Mark along with the QPainter and QPainterPath includes.

Keeping the painted marks as a fallback would leave two sources to maintain, so I drop them. The catch is that a missing icon file now gives a null pixmap instead of a mark. The consumers probably handle a null pixmap already, but that needs a look, and so does where the stan_ok and stan_bad files live and whether they are 18 by 18. It also matters that IconPicture can resolve its directory at the point TForm5 is constructed. A test should check that TForm5 loads non-null stan_ok and stan_bad from the icon set when the files exist, and that the marks are null, not a crash, when they are absent.